The map drawing header mixes two concerns. Alongside the draw request and entry points, it declares the rules for point markers and point numbers: marker radius by name, which points get numbered, the number's direction and centre, the current-point colour and the number distance. Those rules should sit in their own unit, so they can be reused and tested without the whole map drawing interface. The behaviour must not change.

Right now this header holds kCurrentPointColour, kNumberDistance, markerRadius, numberedPoints, numberAngle and numberCentre next to MapRequest and numberMeasureFont. The point-marking pieces are small pure rules. markerRadius maps the slot 1 name to twips: 点 20 (filled), 小丸 50, 中丸 100, 大丸 150, and なし or unknown names give 0. numberedPoints steps a counter over 0 .. n - 2 against the interval from slot 5. numberAngle and numberCentre place a number on the bisector of the larger angle at a distance of kNumberDistance. None of them needs a FontSpec or a MapRequest, so I'm moving them into a render/point_marks.h header and including it here. Existing callers that go through this header keep compiling unchanged. numberMeasureFont stays, because it concerns the window font, not point geometry.

The definitions probably live in this header's .cpp now. They have to move to a matching source file, and the build lists need that file added. I'll also check that nothing ends up defined twice. Existing tests of these functions should pass as they are. A direct test against the new header should pin down the radius table, the numbering edge cases (point 0 and the last two points are never numbered), and the angle bisector.